XML highlighting in the main window gets ordinary XML wrong. A comment written straight after a tag, as in `<a><!-- x -->`, is not shown as a comment. It is swallowed into the run between the tags. A `//` inside a tag is treated as a line comment, so the rest of the line, including attribute values, is drawn in comment colour. XML has no line comments.

What is wanted is colouring that follows XML's own rules:
- Comments are recognised wherever markup may start.
- Text after a comment carries on as text, even when it contains apostrophes.
- `//` is just characters.
- Quoted attribute values keep their quoted colour.

Today the markup styler's tests describe the old generic behaviour. `<a><!-- x -->` yields a between-tags run `><`, and no run is in comment state. `<a x // y="z` ends in a comment run `// y="z`. Both are artefacts of treating the line with the generic bracket-and-line-comment rules rather than XML syntax. The fix belongs in a dedicated markup scan that walks the line by context: text, tag, declaration, instruction, CDATA and subset, each but CDATA with its own set of stop bytes. In text, only the start of markup is examined, so quotes, numbers and words stay text. A comment opener is checked wherever markup could begin. A tag's own stops do not include a line comment, so `//` in XML is never one.

I update the tests to pin the new behaviour exactly. `<a><!-- x 'y' -->` should split into `<`, `a`, `>` and one comment run `<!-- x 'y' -->`. The quotes inside the comment must not open a quoted run, and the run at index 3 is comment-coloured. The following line, `don't</a>`, must begin with the between-tags run `don't<`, which shows that the apostrophe opens nothing and that the comment did not disturb the text state. `<a x // y="z">t` should give `<`, `a`, ` `, `x`, ` // `, `y`, `=`, `"z"`, `>t`, with ` // ` in delimiter colour and `"z"` double-quoted. After that line InComment must be clear. I drop the old InBracket assertion, since that test now checks the run split and colours instead.

A side effect shows up in the existing spanning-comment case. After `three -->`, the remainder ` <a>` now comes out as ` `, `<`, `a`, `>` rather than ` <`, `a`, `>`, so that expectation changes too. I keep the test names descriptive of the XML rule each one guards. Other tokenizer tests and any other stylers relying on the generic path probably still need a look to confirm nothing else shifts.